In the Spin scenario of the tracking simulator, only the needle spins about its axis with its tip at pivotPoint_Tracker. The pointer does nothing specific, so a calibration of the pointer has no rotation to record. Both tools should spin, each with its tip held fixed, so that either tool can be calibrated from Spin frames.

Right now truePose for Scenario::Spin handles only "Needle". It builds a rotation that takes the tool's axis onto spinDirection_Tracker, then turns about that axis once every 3 s, and places the tip at pivotPoint_Tracker. Any other tool breaks out of the case and gets whatever the fallthrough gives. I'll drop the needle-only guard and use the same rotation for the pointer. The pointer's tip goes at needlePivotPoint_Tracker, the needle's dimple, which mirrors Pivot where the two points are swapped. I'll also give the pointer a quarter-turn phase offset so the two poses don't turn in lockstep.

The header comments describing Spin, needlePivotPoint_Tracker and spinDirection_Tracker currently say needle only, so they need updating to cover both tools. The pivotPoint_Tracker comment already reads correctly. The noise-free ground-truth test should pin down three things for Spin. The needle's tip must sit at pivotPoint_Tracker. The pointer's tip must sit at needlePivotPoint_Tracker. The pointer's rotated axis_Tool must equal spinDirection_Tracker, alongside the existing check on the needle's direction.